The -sweep and -splitmerge options are accepted, but a run's report carries no threshold-sweep or split/merge sections, and the JSON output does not include them either. The wanted outcome is that requesting these analyses adds their sections after the unchanged summary, numbered from 04, with the same data in the JSON output, so users get the per-threshold scores they asked for.

Today NQWexa keeps options_, a matcher_ and the class table classes_. Per page, compareLPage matches the zones and updates the confusion matrix, and doEval writes the summary and the end marker. NQReportWriter already has printSweep and printSplitMerge, which take a section number, but nothing collects the data for them. I will give NQWexa an NQRunAnalyses member, analyses_. It is built in the constructor after parseOptions, because it depends on which options were requested. compareLPage feeds each page match into it. doEval calls a new printAnalyses between the summary and printEnd. printAnalyses numbers the sections from 4, skips any analysis that was not requested (null), and increments the number only for sections it prints. NQJsonWriter gets a pointer to analyses_ so the JSON can carry the same data. I hand it a pointer into the owning object and do not copy, because the data is still filling in while the run goes on.

One edge case: the threshold sweep builds a class table for each threshold from the classes a page meets. That table lacks "unmatch", which the default comparison keeps as class 0, so the sweep must add it first. Tests should check two things. A run without the options must produce the same summary as before. With -sweep 60:90:10 on the crossing fixture, the text pair should hold at 60, 70 and 80 and drop at 90, and the mean F should come out at 87.50%.